In the day plan, every treatment block in a chair column is drawn in the same way, so a whole day reads as one uniform green. Staff cannot tell treatments apart at a glance. A block whose treatment code has since been deleted from the treatment table looks just like a valid one.

Users should be able to pick a colour per treatment, switch per-treatment colours on or off from the View menu, and keep those choices between sessions. Blocks whose treatment no longer exists should always stand out, and hovering over one should say why.

Right now DayView::paintEvent fills each block with block.color, draws a black frame, and draws the code with whatever pen the painter has. The view knows nothing about treatments. It cannot tell whether a code still exists, and it has no idea what colour a user picked. That knowledge lives in the main window, which reads the treatment table and the settings. So I want the view to ask a caller-supplied function for a BlockLook per code, holding a fill, a text colour and a missing flag, instead of the view reaching into settings or the database itself.

The main window sets that function on each chair column, and it decides whether colours are enabled. When no look function is set, a default BlockLook keeps the old behaviour, and an invalid fill falls back to block.color. A missing block is painted light grey with a darker BDiagPattern hatch on top. That makes it recognisable whether or not per-treatment colours are on.

For the tooltip, I record each missing block's rectangle and code during painting in m_missingAreas, cleared at the start of every paint. I override event() to answer QEvent::ToolTip for points inside those rectangles with a German message naming the code, and hand everything else to QWidget::event. I set the text pen from the look, so a dark fill can get a light label.

Elsewhere, the main window needs the known-codes set, the menu toggle, the colour store and a repaint when the codes change. The test should check the default green, the chosen colour once the option is ticked, and that a deleted code shows hatched grey.